When the screen is turned, the page keys (page down, page up, page right, page left) still move the view along the upright screen's axes. The arrow keys already follow the turn. The page keys should move along the turned page too, towards its end for page down, so paging on a rotated screen goes where the reader expects.

Today Key_panDelta works out one page step from the view's size, less a tenth, adjusted by the horizontal or vertical offset. It then writes that step straight into *dy or *dx. The screen's orientation in screenFlags is never read, so on a quarter or half turn page down still moves along the untouched y axis. My plan is to compute the step as a plain x/y pair first. Then I read the orientation from screenFlags using Fv_orientationMask and Fv_orientationShift, and rotate the pair. A quarter turn maps (x, y) to (y, −x), a half turn negates both, and three quarters maps to (−y, x). I saturate only at the end. The rotation negates values, so it is better done in int64 before narrowing. The step's size still comes from the upright width and height, so only the direction changes.

The test sets up a 200 by 100 view and checks each orientation against known answers. Page down gives (0, 90), (90, 0), (0, −90) and (−90, 0) across the four turns. Page up reverses those. Page right on a quarter turn becomes (0, −180), and page left on a half turn becomes (180, 0). Each failure message names the orientation and the key, so a wrong case is easy to find.